The darkened backdrop shows up late when the program starts. The screen's pixels are copied and dimmed only once Qt is fully up and the backdrop window is being built, and that work is repeated separately for each monitor. On a large or multi-monitor X display the user watches a pause before the screen darkens. We want the server to take and dim the screen's pixels while Qt is still loading, so the backdrop is ready sooner. Every monitor should still get its own part of the screen, and displays that cannot be dimmed this way should keep working as they do now.

Today the BgWin constructor walks Qt's screens and calls showDimmedRoot for each one. That calls findRootArea, which finds the X screen behind Qt's connection and checks byte order, 32-bit pixels and 8-bit channels. It then calls dimmedPixmap on that screen's rectangle, sets the result as the window's background pixmap and frees it. All of this waits until QApplication exists and runs once per monitor. The process, though, already opens its own X connection before Qt starts, in requireDisplay for the keyboard grab. The X server sits idle while Qt loads its plugins, so that time is wasted.

My plan is to dim the whole root once, on that early connection, in a thread started before QApplication is created. I will have requireDisplay also report the screen number from xcb_connect. runFarewelldesk will then hand the connection and that number to a static BgWin entry point, which starts std::async on the dimming. I use launch::async | launch::deferred so that where no thread can be started, the work still runs when the backdrop asks for it. If no early start happened, because the display is not X or the call was skipped, the backdrop falls back to dimming the primary screen's root on Qt's connection, so the old behaviour stays reachable.

The pixel-format test has to move out of findRootArea into its own function, because the early path has an xcb_screen_t but no QScreen. findRootArea then only locates the area, and the dimming step decides whether the root can be dimmed at all. If it cannot, no pixmap is made and each label takes Qt's path through dimmedScreen, as before.

The pixmap belongs to one connection but is used from Qt's. X resource ids are server-wide, but requests on two connections are not ordered against each other. So after building the pixmap I do a round trip with get_input_focus, which makes sure the server has filled it before Qt's connection copies from it. For each monitor I reuse the root pixmap when the area covers the whole root. Otherwise I make a pixmap of the area's size on Qt's connection and copy_area the area into it. That copy is freed right after it becomes the background, but the root pixmap itself must not be freed per window. It is freed once, after the loop, by whichever connection owns it. The early connection has to stay open for that long, and the header comment should say so.

Several edge cases need guarding before I use the root pixmap. The area's root must be the root that was dimmed, since a monitor on another X screen cannot use it. The area must lie inside the root's width and height and must not start at a negative coordinate. If any of these fails, the function returns false and that monitor takes the Qt path while the others still use the server pixmap. The window-depth mismatch check through xcb_change_window_attributes_checked stays as it is.

A test should cover several cases. A single monitor covering the whole root must get the root pixmap directly, and that pixmap must survive until the release step. An offset monitor must get a copy of exactly its rectangle. A rectangle outside the root, or on a different root, must fall back. A display that cannot be dimmed must produce no pixmap and still show Qt's darkened image. Without the early start, the backdrop must still dim the primary screen's root itself.